Saving into a folder on sshfs, bindfs or a similar remote or FUSE mount goes wrong. Those mounts do not offer the rename that refuses to replace, so the name is given through a link. After that, the saved file can show an identity or change time other than the temporary's. The temporary's removed name can also linger hidden while our lock holds it open, and it changes the stamp again when it finally goes. Later change checks can then see stale cached attributes.

The wanted behaviour is that saves on such mounts land reliably. A file another program just changed on the server must be seen as it stands, and a file we just wrote must not be mistaken for someone else's change. The fallbacks also need to be testable on an ordinary disk.

Today RenameWithoutReplacing returns a bare int. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the temporary. On EPERM or EOPNOTSUPP it falls back to an lstat and a plain rename. The caller cannot tell which path gave the name, and that matters. When the name comes from a link, a FUSE or remote file system may report a different inode for it, as sshfs does, or a different ctime, as bindfs does until its attribute cache expires. The ctime also moves again when the temporary's name goes. A caller that records the file's identity from the temporary would later take our own file for a foreign change.

To fix that, I return a small NameTaken carrying the error and a linked flag. A caller that sees linked can look at the name afterwards instead of trusting the temporary's stat. I also take an optional heldOpen descriptor, the lock's fd on the temporary, and close it before the unlink. FUSE keeps an open, unlinked file as .fuse_hidden and NFS keeps it as .nfs, and the stamp changes again when that hidden name finally goes, long after we recorded it. I also treat ENOSYS from link like EPERM and EOPNOTSUPP, because some kernels pass ENOSYS on from a FUSE daemon. Any other link error is still returned as is.

For the change check I want a stat that bypasses the attribute cache. StatNow uses statx with AT_STATX_FORCE_SYNC, which is still a single call, and copies the fields into a struct stat so existing comparisons keep working. The device numbers are rebuilt with makedev, which needs sys/sysmacros.h. When statx itself reports ENOSYS, StatNow falls back to a plain stat. Any other failure returns false with errno left set. Callers in the commit path still need switching to StatNow, and the header comments there describe that.

Testing needs these fallbacks on a normal disk, so I add hooks. KRN_NO_REPLACE_REFUSED names a folder where the no-replace rename answers EINVAL. If KRN_LINKS_REFUSED is also set to EPERM, EOPNOTSUPP or ENOSYS, link in that folder answers that errno. The existing KRN_CLAIM_WAITS check compared real paths inline. I factor that into HookNamesFolder, with HookErrno mapping errno names to numbers and returning a default for unknown names. Both read the environment on every call, so a test can set them per case. KRN_SLOW_SYNC adds a sleep of kSlowSyncSeconds at the start of SyncFolder, which lets a test widen the window while a sync runs. That constant probably belongs in the header next to kClaimWaitSeconds.

Edge cases: heldOpen may be null or already negative, and either way it is left alone. It is closed only on the link path, because a successful rename keeps the same inode and leaves nothing hidden. If the link itself fails, the caller's lock stays open. On the last-resort path an existing target still gives EEXIST, and the gap between the lstat and the rename remains as narrow as two calls. This rework changes the return type, so every caller of RenameWithoutReplacing must read .error and handle .linked.

Tests should pin down the following. Under KRN_NO_REPLACE_REFUSED the name is taken by a link, with linked set, the temporary gone and the held fd set to -1. With KRN_LINKS_REFUSED at each of its three values, the plain-rename fallback is used, and a target that already exists gives EEXIST there. In both fallbacks an existing target is left untouched. HookErrno returns its default for an unknown name.